Changing a voice's playback speed makes the pitch jump at once: the new rate applies from the first sample of the next rendered block. On sustained sounds that audible step can click, and a Doppler shift that changes when a source moves jumps the same way. Volume changes already glide smoothly, so speed changes on those voices should also slide to the new rate within about a millisecond. The slide must not overshoot the target. A voice's first block should play at its rate straight away, and voices whose gains do not glide should keep today's behaviour.

Each of the three renderers (spatialized, non-spatialized mono, non-spatialized multichannel) computes `step = p.speed * this->rateRatio` once at the top of `Render` and holds it constant for the whole call. It walks the sampler in spans of up to `kSpan` frames through `Fill`. So when `SetVoiceSpeed` writes a new speed, the cursor increment changes in a single jump at the next block boundary. Gains work differently: they glide, and the renderers keep `currentGain` and `currentReverbGain` between calls so the ramp can continue. Step has no equivalent state, and that missing state is the cause.

I'll give the shared base a remembered step. `StartStep(target)` returns where the previous glide got to. It resets to the target when the voice does not glide gains (`shouldGlideGains`) or when no step has been set yet, so the first block starts at its true rate rather than sliding up from zero. Each renderer then keeps a local `step` separate from `targetStep` and writes `currentStep` back at the end of `Render`, next to where it already stores `currentGain` and `position`.

The obvious alternative is a per-sample linear ramp inside `Fill`. `Fill` takes one constant step per call, though, and I'd rather not touch the sampler walk. Instead I shorten the spans while the step is moving. `StepSpan` returns `kStepGlideSpan` (16 frames) while `step != target`, and `kSpan` once they are equal. After each span, `AdvanceStep` closes the gap with the same `kGlide[n]` factor the gain glide uses, so pitch and gain settle on the same exponential curve. The slide therefore approaches the target from one side and never crosses it. Because it is exponential it would never become exactly equal, and the renderer would stay on short spans forever. To avoid that, I snap `step` to the target once the remaining gap is within 1e-9 of its magnitude. I still need to check that `kGlide` is indexed by frame count and covers every `n` up to `kSpan`, since `Fill` can return less than asked near the end.

The spatialized renderer has a silent path that only moves the cursor: it fills a scratch span and discards it. That loop must glide too, otherwise the position would drift from what the audible path would produce and a later audible block would start from the wrong place. It also has to store `currentStep` before it returns early. `BeginWalk(x, step)` now receives the starting step of the glide rather than the target, which seems right because the first span is read at that step. Doppler probably feeds the new speed through the same `p.speed`, so it glides for free. The API comment on `SetVoiceSpeed` should say that the rate slides within about a millisecond and that a Doppler shift a move changes does the same.

Edge cases: a voice that ends in the middle of a glide simply stops, and the state does not matter afterwards. A speed changed again mid-glide continues from wherever the slide has reached. Non-gliding voices reset every call, so their behaviour is unchanged.

For the test I'd play a ramp sound on a local voice, where the output is the cursor scaled by a known slope, so the difference between adjacent samples divided by the slope reads out the instantaneous rate. Before the change the rate should be 1. After `SetVoiceSpeed` to 2, the first difference should still be below 1.5, the rate near sample 1000 should be 2 within a small tolerance, and no sample in between should exceed 2 by more than that tolerance. That pins down no jump, prompt arrival and no overshoot.